The dialog's two list boxes, the picture list and the folder list, both scroll sideways as far as their widest entry, but each measures its entries in its own copy of the code. The folder list's copy also goes ahead when it cannot get a device context for the list, where the picture list's copy skips measuring. The list-mirroring part of the dialog is long and hard to follow. Both lists should size their sideways scroll and keep their selection the same way, and the folder list should cope as the picture list does. What the user sees should not otherwise change.

`DialogWindow::mirror` copies a control's model state onto its Win32 window. For list boxes it sends `pictureList` to `mirrorList`. The folder list is handled inline. When `foldersShown_` differs from the model's items, the inline code resets the list and adds each entry. In the same loop it measures each entry with `GetTextExtentPoint32W` through a `WindowDc` and the list's font. It then sets `LB_SETHORIZONTALEXTENT` to the widest entry plus 8, and after that fixes the selection. `mirrorList` does its own incremental update. When nothing was removed, it takes the current extent less 8, clamped at 0, and widens it with the newly inserted range `[head, now.size() - tail)`. After a removal it measures every entry from zero. Only this copy checks the `WindowDc` before selecting the font. The folder list's copy selects the font into a DC that may have failed.

So I have the same measuring written twice with a small difference, and the magic 8 appears three times. The 8 has to agree between reading the extent back and writing it. If one side drifts, the picture list's incremental widening grows or shrinks by the difference on every add. That is the real maintenance hazard.

My plan is to lift four small helpers into the anonymous namespace, with one named constant for the margin:
- reading the current extent as a content width, subtracting the margin and clamping at zero;
- writing a content width back, adding the margin;
- measuring a half-open range of entries against a starting width, returning that width untouched if the DC cannot be had;
- setting the selection only when it differs.

Passing in the starting width lets one function serve both of the picture list's cases and the folder list's full remeasure. Remove-then-rescan stays a caller decision, which is where it belongs.

I considered keeping measurement inside the folder list's add loop to avoid a second pass. The list holds only a few folders, so measuring after adding costs nothing worth keeping two code paths for. I'll split `mirrorList` into `mirrorPictureList` and `mirrorFolderList`, both taking the `ControlState` that `mirror` already looked up, rather than having one look it up again. I'll also move the enable and back-colour tail of `mirror` into `mirrorEnabling`. It still runs after the switch for every kind, so the order is unchanged. The header needs the three new declarations, and `mirrorList` goes.

Edge cases:
- On first use the extent is zero. Reading it back gives max(0, -8), which is 0, so widening starts from nothing as before.
- An empty range returns the starting width unchanged.
- After a removal the starting width is 0, so a list emptied entirely gets the bare margin, as before.
- For the folder list, a failed DC now yields just the margin instead of measuring through a bad DC. That is the one intended behaviour change.
- `controlText(text).c_str()` passed straight to `LB_ADDSTRING` is fine, since the temporary lives to the end of the full expression.

Testing: this file is Win32 glue and probably has no unit test harness around real list boxes, so I'll check what exists. If a window-level test can be written, it should pin down four things:
- after filling either list, the extent equals the widest entry plus the margin;
- adding a narrower picture leaves the extent alone, and a wider one grows it;
- removing the widest picture shrinks it;
- refilling the folder list with unchanged items does not reset it, and the selection follows `s.value` in both lists.

At minimum I'll run the dialog by hand with long paths in both lists to confirm sideways scrolling behaves as before.